There is no way to search the disc's documents from the main window today. A user who wants a document must browse year by year. Pressing Ctrl+F should search every document on the disc, with results shown in the main window's media area.

In openMainWindow, Application builds MainWindow and then YearPage and YearDocuments. Both get the context and the window's controls, and YearDocuments also gets mmControl1. Nothing searches across years, so Ctrl+F does nothing. I want a SearchController built the same way and held by Application beside the other page controllers. It gets m_context, the controls and mmControl1 so it can put results where the year views do. It also gets userCacheFolder(), because an index over the whole disc is probably worth caching per user rather than rebuilding on every start. For that I include the program-folders header.

Order matters here. The header keeps m_search after m_main, like the other controllers, so the search controller is destroyed before the window whose controls it uses. I create it before load() and show(), so the shortcut works once the window appears. I also add a search() accessor so tests can reach it. A test should confirm that search() is non-null after openMainWindow, and that it is wired to the same mmControl1 as YearDocuments.